The damage tests only check that the reader survives a damaged file and salvages the records it should. They do not check what the reader reports about the damage. The reader can now report events through a reporter, and the tests should gather those reports for each walk. For every report beyond what the undamaged file already produces, the tests should check that it names something the damage actually touched: the damaged pages, the pages they map, or the records on them. A report that blames an unrelated page or record is misleading to users and should fail the test.

Right now a Walk holds the open and end statuses, the records copied out, a runaway flag and a timing, and ExpectSalvaged only compares salvaged records against mustSurvive. The reader's reports are never looked at. OpenDataFile now takes a reporter, so the walk can pass a callback that appends each ReaderEvent to a new events vector on Walk. What is missing is a description of the area each damage may legitimately be reported against.

I'll add a Touched value: physical pages, logical page numbers, record indexes, and an everything flag for when the geometry itself is hit. The helpers that build it depend on the kind of damage. TouchedByPage covers a page and, when the page is a map or an allocation table, the pages it maps. TouchedFromPage covers a file cut at a page, meaning every page from there on. TouchedByRecord covers a damaged slot or variable pointer. AddClaimedNumber handles a damaged header whose stored page number now names another page. In that case the claimed page is touched too, so the byte sweep has to call it after each new value is written. Callers also set everything for damage to the control page copies of the later versions, because a bad counter there can send the walk anywhere.

Rather than changing the existing ExpectSalvaged, I'll add an overload that takes a Touched, so callers that don't yet compute one keep working. The overload compares against the good file's reports, so baseline noise doesn't count as a failure. Reports that name a page by offset need mapping back to a physical page. A map pair has two copies that count as one thing, and reports name only its first page. The tests should pin down that each extra report names a touched page, logical number, or record, unless everything is set.